FuncDegree refuses or misbehaves on curve-fit tables whose trailing entries beyond the last complete row are not finite, even though nothing ever reads those entries. The degree result should depend only on the complete rows the calculation actually uses.

Today FuncDegree packs t1, alpha0, dt and ceiling into an argument vector and then appends the curvefit table, taking std::max(*nc, 0) values from it. That count is not tied to the row layout the residual actually reads. If *nc stretches past the last whole kRowSize row, any leftover values are appended too. Because the root search rejects any non-finite argument, a NaN or infinity sitting in those unused entries is probably enough to make the whole step fail.

I want to size the copy as the number of whole rows times kRowSize, so the argument list holds exactly what the residual reads. I use a whole-row count rather than trimming or filtering values, so the layout stays aligned row by row. The old code clamped a negative *nc to zero. I still need to check that the row-count helper does the same for negative or small counts, and that zero rows still yields an empty table.

A test should pin down two things. First, a table with a non-finite partial trailing row should give the same degree as the same table without that row. Second, a non-finite value inside a whole row should still be refused. This sits alongside tightening finite-input checks elsewhere, such as linearinterpolation.